The "has an error been recorded?" test is written by hand as comparisons on M.i_Error_Status all over the code base, and not always the same way. One place uses != 0 where the rest use > 0. Every caller should ask the same question in one consistent form, so the meaning of error status lives in one place.

The p-y lookup helpers here (diameter, unit weight, the p- and y-multipliers) end by returning M.i_Error_Status <= 0. The multiplier lookup also bails early on M.i_Error_Status > 0. The same test is copied into the criterion loops, the input keyword loop and the layer passes. Compute_F1 even checks != 0, which treats a negative status as a failure where every other site does not. I want all of these to call Failed(), which probably already exists in the error-reporting module. The input reader gains an include for report/errors.h, which fits that. Calling it keeps the "status above zero is fatal" rule in one spot, instead of adding yet another wrapper around the raw field.

Here the change is a pure substitution: !Failed() stands in for <= 0 and Failed() for > 0, so behaviour only changes if Failed() is not exactly > 0. I should confirm that. The Compute_F1 site is the real edge case. If negative statuses are used as warnings, that site stops flagging them. It only writes a message there and does not return, so the effect is small. A test should record a fatal error before a multiplier lookup and check that the helper returns false. It should also check that a non-fatal warning, such as error 23, still lets the lookups succeed.